Writing a chart to PDF from the command line needs a Qt build today, although the PDF output is our own writer. A build without Qt can only write traces, even though the classic page style measures no text and needs nothing from Qt. Builds without Qt should write PDF for the classic style. Other image formats can stay Qt-only, with a message saying so. PDF output from Qt builds must not change, including cancellation and the error messages for failed writes.

WritePdfFile does all the PDF work here. It opens a COutput and collects bytes in a pending buffer, flushing once it holds 1 << 18 bytes. It builds a CPdfDocument from PdfPageFontFiles() and the title, and a CPdfDevice with PdfTextMetrics(). Then it draws pages until the drawer says no more follow, checks `cancelled` after each page that another follows, and sorts out the failure wording at Finish. The failure wording goes to the output when a write failed, otherwise to the document's error with the path. This file pulls in the Qt painter device and private fonts, so none of that loop can reach a build without Qt.

I'll move the loop, unchanged, into a Qt-free page writer that takes the text metrics as a pointer. WritePdfFile then passes PdfTextMetrics() and keeps its current behaviour. I prefer this to wrapping this file in #ifdefs. The CLI can then call the writer directly, passing null metrics for the classic style and Qt's metrics only for Modern after EnsureGuiApplication. PageDrawer has to move into the new header. PageFontFiles has to leave the fontconfig-based private fonts file, because the font discovery used by the PDF fonts probably depends on it.

I still need to check that CPdfDevice accepts null metrics. Tests should pin down that a classic PDF from a build without Qt matches a Qt build's output. They should also check that a cancelled document leaves no file behind, that a failed write still gives the system's reason, and that non-PDF formats give the "PDF and traces only" message.